Sheet decoding walks every tile through the generic per-pixel path, so it is slow on large sheets. We want a fast vectorised path on processors that support it. We also need tests and benchmarks to be able to switch the fast path off, so the portable code can still be checked and measured.

Right now DecodeSheet and the raw-buffer DecodeTile each check dst.bits and decodable() on their own. They then call decodeIntoCell once per slot, using TileAddress. A sheet lays slots out 16 per row unless it is given cells. I am adding an AVX-512 sheet decoder that is used when the processor has it, and I am routing both entry points through one shared slot decoder. That way the dispatch happens in a single place and DecodeTile also gets the fast path. I am not adding a separate branch in each function. The fast path runs only when tileDecodeAccelerated() is true and avx512::covers(format) holds. In every other case the existing loop stays as it is; on the fast path the fast decoder is handed decodeIntoCell. Cells with a negative column or row are still skipped, and the count is still clamped to the number of cells.

This header has to declare the switch. tileDecodeAccelerated() reports whether acceleration is on and the processor supports it. setTileDecodeAcceleration() sets it, and it defaults to on. The existing TileCodec tests become parameterised so they run in both modes, and they skip the accelerated run on processors without the kernels. A new test checks that whole accelerated sheets match the portable output byte for byte. It covers row-major order, cell layouts that leave slots out, and sheets that run past the end of the data. It compares raw scanlines because comparing Indexed8 images without a colour table is unreliable.